The Lua media constructor rows keep their own copies of the defaults for Integer, Number, Boolean and text parameters. Those copies can drift from the defaults in the kit constructor's registered signature, so a script that leaves an argument nil can get a value the kit never meant. The rows should take a parameter's default from the kit class's constructor unless the row has a reason to differ from Lib.Media. Text parameters should be able to keep nil as nil, or fall back to the kit's default text. The kit's own declaration should be the single source of these defaults.

Right now `convert` reads every default from the `ArgSpec`. Integer, Number and Boolean use `param.fallback`, and Text uses `param.text` when it is set. The same `text` pointer also holds the script name of the class for Instance parameters. So every row writes out a default that the kit's `rt::Class` already knows from its constructor registration, like the `rt::defaults(...)` given to `b.constructor`. Nothing keeps the two in step, and a hand-copied number goes stale without anyone noticing.

I want `kitArguments` to take the kit's `rt::Class` as well, and `convert` to look up the default of the kit parameter at the position it fills. That position is `out.size()`, not the script-side argument index `next`, because Absent parameters move the kit position forward without using up a script argument. The lookup reads `constructorDefaults()` and `constructorSignature()`. For a typed signature the defaults cover the last `trailing.size()` parameters of `types()->params`. Otherwise they start at `d->first`. Any index outside that range, or a class with no defaults at all, gives a null Dynamic. A null then becomes 0 or false through `asInt`, `asFloat` and `asBool`, which fits what the header comment should say.

Some rows really do differ from the kit, since Lib.Media chose other values. So the spec keeps a `fallback` and gains an `own` flag that says whether to use it. Text splits into two kinds. Plain Text keeps nil as nil. The new kind uses the kit's default text when there is one and otherwise acts like plain Text. I give the Instance class name its own field, `kitClass`, so it no longer shares a slot with the text default. One catch is that the new text kind converts its default with `rt::toString` on a Dynamic, so a kit default that isn't a string gets stringified, and I should check that this is right for the rows that use it.

Outside this file, the header's text, integer, number and boolean constructors change shape: `integer()` with no argument, and `integer(int own)` for rows that set their own default. Every row in `mediaConstructors()` has to be rewritten, dropping written defaults that match the kit and keeping only the ones that truly differ. Every caller of `kitArguments` now has to pass the kit class. The test helper can find it through `mediaLayout()` by matching the path and calling `rt::Class::resolve` on the entry's `kitClass`.

The tests should check a few cases. A nil argument should produce the kit's own default for typed constructors and for those using `first`. A row marked `own` should still win over the kit. Plain Text nil should stay nil. A parameter after an Absent one should get the default for its kit position. And a kit without defaults should give 0 or false.